When a period reading is delayed before it reads the kernel's stall figures, for example as a stall begins, the next reading is still due a period after that reading began. The next period then covers less than a full period of kernel figures. Each period should instead be a whole period long, measured from when the kernel's figures were actually read.

Today `MemoryPressureMonitor::read()` stamps `m_lastReadAt` with `m_clock()` before calling the reader, and `armSource` makes the next reading due a period after that stamp. If the reader is held between its start and the point where it reads the stall totals, the late reading stretches its own period, as intended. But the next period is measured from the earlier start, so it comes up short by the length of the hold. I will take the start time as before, run the read, and then set `m_lastReadAt` from `m_reader.takenAt()`. When the reader reports no such time, I fall back to the start time. This means the reader's clock must be the monitor's clock, so the `clock` comment in `Dependencies` and the `m_lastReadAt` comment need updating.

The `armSource` comment and the class comment must also say "read the kernel's figures" rather than "began". The `armSource` comment will also claim that an owner's reading between periods neither closes a period nor moves the current one. I still need to check that `readNow`'s path actually keeps that promise.

A test should hold a reading by 0.25 s as a stall begins just after 10 s. The reading should still start at 10. Each later reading should be due a whole period after that reading's totals were taken, so the starts run 12.25, 14.25, 16.25.